The helper that sends a left click to the middle of a widget is written twice in our GUI tests. One copy is a static member of the panel test fixture, usable only inside fixture-derived tests. The other is a file-local copy in the busy-import test. Tests that don't derive from the fixture should be able to share one click helper, and the duplicate should go away.

Today `PanelFixture` has a protected static `click(QWidget*)`. It sends a press and then a release of the left button at the centre of the target, through `QCoreApplication::sendEvent`. The busy-import test is a plain `TEST`, not a `TEST_F` on the fixture, so it cannot reach that member. It therefore carries its own identical free `click` next to its `post` helper. Two copies of the same event-building code can drift apart.

I'm moving `click` out of the class to namespace scope in `rukal::test` in the fixture header, marked `inline` because it lives in a header that several test files include. Making it public static would still force callers to write `PanelFixture::click`, which is odd for code that has nothing to do with a panel. The busy-import test then includes the fixture header, drops its local copy and calls `test::click`. Tests deriving from the fixture used to find `click` as an inherited member by unqualified name. `TilePanelTest` lives in `rukal::{anonymous}`, so it needs `using test::click;`. Other fixture users probably need the same treatment and still need a check. Behaviour doesn't change, so the existing tests that click tiles and the Agregar button are the check that the event sequence is still identical.